The goal check at the end of the naming benchmark measures wall-clock time, so its numbers depend on how busy the machine is. On a loaded build box or a shared CI runner, other processes can push the reported times past the goals even when the code itself is fine, which makes the check flaky and hard to trust. The goals are meant for a single core, so the check should report timings that reflect only the work this code does, and the printed line should say what kind of time it shows.

Right now checkGoals uses a QElapsedTimer. It runs 100,000 calls of setup.evaluate() three times and setup.evaluateAll() five times, and keeps the minimum of each. Taking the best pass already filters out some noise, because noise only adds time. But it is still wall-clock time. If the scheduler preempts the thread or another process competes for the core, those nanoseconds are counted too. The goals describe one core's work, so what I really want is this thread's CPU time.

I'll add a small helper, cpuNs(), that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec into a qint64 nanosecond count. Each pass then takes the difference between two readings instead of calling start() and nsecsElapsed(). I'll keep the best-of-passes minimum, since cache and frequency effects can still vary. I prefer thread CPU time over process CPU time because the benchmark may have other threads, and only the measuring thread's work matters here. QElapsedTimer offers no CPU clock, so its include goes and ctime comes in. clock_gettime is POSIX, so a non-POSIX build probably needs a look.

The printf line will open with "CPU time:" so no one reads the figures as elapsed time. The format specifiers and arguments stay the same. Any comparison against the goal thresholds further down probably works unchanged, because the units are still nanoseconds. A sanity check worth doing is that the figures still come out non-zero and close to the wall-clock ones on an idle machine.